Making a message is a chore today. Callers must size a buffer by hand, fetch it from the pool, clear the body (reused buffers keep their old bytes), fill every header field and cast the raw pointer to their record type. Nothing checks that the buffer is large enough for that type. We want a helper that builds a typed message with a zeroed body and a filled header. We also want a checked typed view of a buffer and a way to read a message's source address. Impossible sizes must fail cleanly, without handing back a stale buffer pointer.

As this test file already pins down, a reused buffer comes back from the pool with its previous bytes, and only a fresh one is zero. A caller who takes a buffer with GetMsgBuf and fills only the header can therefore send leftover garbage in the body. The cast from GetMsgPointer to a record type is also unchecked, so a record larger than the buffer can be read or written past its end. The new helpers are VlkNewMsg, MsgCast and VlkMsgSource. VlkNewMsg picks the first class that holds the record plus any extra bytes, zeroes the body and writes the source, destination and message id into the header. MsgCast returns null when the buffer's length cannot hold the type. VlkMsgSource gives back the source address.

I want the test to stress exactly the cases where a naive version goes wrong. I dirty every tiny and small buffer first by getting two of each, filling them with 0xEE and freeing them. A new message that is not zeroed then shows up at once. I start the out-parameter as a bogus pointer so the test proves it is always overwritten, including with null on failure. A 64-byte record with no extra bytes must land in a buffer of length 68 (the tiny class). One extra byte must push it to the 260-byte one. An extra of 4096 must fail. UINT_MAX must fail too and not wrap the size sum into something small, which is why the file now needs climits.

For the header I compare the whole Cmsg byte for byte against an expected value instead of checking a few fields. That way any field the helper forgets to clear also fails. For the view check, a 64-byte record must cast back to the same pointer. A 69-byte record must cast only when the buffer is longer than 68, which separates the tiny case from the small one. MsgCast on a null buffer must give null. VlkMsgSource is checked through the task id times 100 plus the factory and fsm ids equalling 337, which holds for the address 3, 30, 7.

Elsewhere, the factory probably needs to remember the buffer it is currently dispatching, so that handlers can ask for a typed view of the message they receive. A replay of saved messages has to name its own buffer and restore the outer one afterwards. The event machine tests will probably cover that path, and the header comments may get documentation markup.